The drive-confinement race test that swaps a name for a link outside the drive is flaky on loaded machines. Its fixed number of attempts may never hit the moment the drive's own folder is in place, so it fails spuriously. It should stay reliable under load without weakening what it checks.

Right now TheIdentityOfANameSwappedForALinkOutIsNeverTheOutside runs GetFileIdentityA on "C:\\Race\\Folder" exactly 200 times while a Swapper keeps flipping Race/Folder between the real folder and a link. It counts successful calls in reached and outside hits in outsideReached. On a busy machine the swapping thread can leave the link in place for whole time slices. Then all 200 calls may see only the link and reached stays zero. That breaks the test's expectations even though confinement is working, probably because the test requires at least one real hit.

I'll keep the 200-iteration floor so the race still gets exercised. Past that point, the loop keeps going only while reached is zero and a steady_clock deadline of 30 seconds hasn't passed. This needs <chrono>. I'm not raising the fixed count, because no count is big enough under arbitrary load and a large one slows the normal run. The deadline stops a truly broken setup from hanging. The outsideReached check still applies to every iteration, including the extra ones.